When the bridge misbehaves toward the app, standard error gives almost nothing to go on. Nobody can see when a connection to the app is made or lost, why a dial failed, or that a reply arrived late and was thrown away. Under the debug log setting (VELMARIN_BRIDGE_LOG=debug), the app client should report these connection happenings with their reasons. When the log is off, it should cost nothing.

AppClient today handles all of this without a word. dialOnce turns a failed dial or a failed peer check into an Error and hands it back. failConnection drops conn_ without saying why. handleReplyLine quietly throws away a reply when pending_.take finds no waiting call. The client already receives a LogFunc type for messages, but I don't want it to format log text itself. Whether diagnostics are on is the server's decision, and so is the wording and escaping. So I'm adding an optional callback to AppClientOptions that receives a small event: a kind (connected, connectionLost, dialFailed, replyDropped) and a string_view detail. The detail is valid only during the call, so the handler has to copy it if it keeps it. A private tell() checks whether the callback is set before calling it, so an unset callback costs only that check.

Edge cases matter here. A cancelled dial (operation_aborted) shouldn't count as dialFailed. A connection that loses the race, where conn_ is already set, is closed without reporting connected. connectionLost should fire only when the failing generation is the current one, so a stale connection doesn't produce a second report. The server side probably still needs wiring to map these events to lines when Diagnostics is on. Tests should pin down that each kind fires exactly once with the right detail (including the id of a dropped reply), and that nothing fires for cancellation.